The header comments for ModuleChoiceLeaves and take_module_choice still say a check saves and restores command_table(). That no longer matches how the command table is reached; it now belongs to the script. The comments should name the script's command table so readers are not misled about what a module-choice check touches.

The comment above ModuleChoiceLeaves says that, for the time of a check, module_state() and command_table() hold what a CM leaves once it has loaded its file, and that both come back when the check ends, a halt included. The comment on take_module_choice says the same about the state a CM of given parameters leaves. The code here already undoes the table through put_back_table_. The command table is probably no longer a free command_table() accessor but something the script owns, so naming that accessor points readers at the wrong thing.

I only reword the two comments to say "the script's command table" and re-wrap their lines. Nothing in the declarations changes, and I am not naming a new accessor whose exact form I would first need to confirm elsewhere. There is no behaviour to test. Any other comments or call sites that still say command_table() probably need a look as well.